Typing in the inspector's filter box is slow on large projects. Every keystroke re-lowercases the subtitle text of every row, and on tens of thousands of subtitles the table stalls badly. Text filtering should stay responsive, while matching on subtitle and image text exactly as it does today.

Right now filterAcceptsRow converts each row's subtitle text to a QString and lowercases it every time the filter runs. A filter change reruns the filter on every row, so each keystroke pays that full cost again. The subtitles belong to the project and don't change while the user types, so I want MatchTableModel to hold a lazily built vector of lowered subtitle texts. The proxy can then ask the model for a row's lowered text whenever its source model is a MatchTableModel, and fall back to the cell path otherwise. I'm leaving the image column on the old path.

The cache is thrown away in set_project. It is rebuilt whenever its size differs from rowCount(), which is a cheap guard against subtitles being added or removed. An edit to a subtitle's text that leaves the count unchanged would not be noticed, though. I still need to check whether refresh() or other edit paths should clear the cache too. A row outside the range returns a static empty string. Tests should cover these cases: filtering finds mixed-case text, switching projects resets the cache, and an out-of-range row is safe.